Previews currently put the document's text in a file: a file named like the old preview files (for example caching.htm) in the document's folder or its private folder, which can overwrite a file of the user's with the same name. Previews should show the text from memory, as though it were that file, and still load the pictures and style sheets of its folder. Nothing should be written or read in its place. Previewed pages and their frames should keep the browser APIs that pages opened from disk get. Refreshes should not refetch unchanged resources. If resources cannot be served, the user should be told once.

Today a preview writes the page to disk before showing it. The editor tests show this: an unsaved document's page is previewFolder() plus "caching.htm", the bytes are written there, and MyPath is set to that path. A refresh writes the text, with its trailing scroll script, into that file too. This is the root of the problem. Any file of the user's that has that name gets clobbered, and every refresh touches the disk. I want PreviewBrowser::showPage to take a folder, a name and the bytes, and to present them under the file's own URL. The pane then reports a navigation to QUrl::fromLocalFile of folder/name, while nothing on disk changes. The editor side then asks for page().folder, page().name and page().bytes instead of a path.

The first test has to pin down exactly that. It puts a user file named caching.htm in a folder, next to a real picture, and shows text claiming that name with an img pointing at pic.png. It then checks four things: the title comes from the memory text, the picture loads at its natural width, the user's file is byte-for-byte unchanged, and the folder listing, hidden entries included, matches what it was before. A second showPage with new text must change the title, so refresh works without a file. I also want a name that needs URL encoding (a space, an emoji, '#', and a literal "%20") so that the mapping from name to URL and back to the folder is exact. A '#' cut as a fragment or a double-decoded "%20" would silently point at the wrong file.

Pages served this way, and the frames they load from the folder, must still behave like pages opened from disk. Frames come from the same folder. A page script checks window.isSecureContext and that crypto.subtle is an object. The test covers three cases: a plain file, a memory page, and a framed file that reports through postMessage.

Since LocalPreviews probably keeps track of which origins belong to which documents and folders, it could grow without bound as the user browses. The test walks through ten pages. Each page has six real frames and six missing ones, and each but the last navigates to the next on load. At the end the test expects documentCount() to be one plus the frames of the last page and folderCount() to be one. The missing frames matter: failed loads must not leave entries behind.

For resources, the test uses its own QWebEngineProfile and LocalPreviews with listenOnLoopback and a zero settle time, so freshly written files count as stable. It turns off icon loading so that favicon requests do not skew the counts. On the first load, every resource is requested, none is answered as unchanged, and at most six connections are used. Between the two loads, one stylesheet is rewritten and one picture is replaced with QSaveFile, the way editors save. On the second load the request count doubles, all but those two resources come back as unchanged, and the new colour and width are shown. Replacement by rename must still be noticed as a change. The connection limit for the second load is loose, because stalled keep-alives may time out.

Finally, if the resource server cannot listen, pages show without their resources, and the user is told why. A ScriptedPrompter captures the message. Three profiles are created, two of them failing, and exactly one Exclamation message beginning "Previews will show pages without their pictures, style sheets and scripts" must arrive, even after posted events are flushed.